In the limits method, when a zone has zero height or zero width, the edge scans can run the wrong way and read rows or columns outside the zone. A forward scan whose start lies past its end is silently turned into a backward one. Scanning should always go in the direction the edge calls for, and a scan with nothing to cover should read no lines, so degenerate zones stay inside their bounds.

Right now scanEdge works out its direction from its arguments: step is +1 when first <= last and -1 otherwise. objectLimits calls it four times: top from top to bottom - 1, bottom from bottom - 1 to top, left from left to right, and right from right - 1 to left. In a normal zone this picks the right direction. When bottom equals top, though, the top scan has first greater than last. It flips to -1 and reads top and top - 1. The bottom scan has first less than last, flips to +1, and also reads top - 1 and top. The right scan has the same trouble when right - 1 is below left. So an empty zone makes countLine read lines outside the zone. The direction really comes from which edge is being found, not from how first and last compare.

I will have each caller pass the step, +1 or -1, and drop the inference. The loop test already depends on the sign of step, so a scan whose first lies beyond last in the given direction simply makes no iterations. I also update the comment to say so. Non-degenerate zones behave exactly as before. The left scan runs to right inclusive while the right scan starts at right - 1. That asymmetry is unclear and needs a separate look; I leave it alone here. A test should use zones with zero height and zero width and check that countLine is never called outside the zone. It should also check that an ordinary zone still gives the same box and edge count.